The hideworking cleaning test, which covers a refused or broken-off cleaning giving back the skin and materials, is fragile. It feeds scripted key presses to the skin-cleaning and tanning routines. Those keys can be taken by something other than the work: a pile of earlier messages can trigger a "more" pause, or the current weather can make the game print extra frost or cold notes. When that happens the keys go astray and the test fails for reasons unrelated to hideworking. The test should pass or fail only on the crafting behaviour it checks.

The fixture copies the crafting messages, forgets the message index and gives the player 40 in HIDEWORKING. It sets nothing about weather or temperature. The test then queues the letter for "fox-skin", then, except when tanning, SPACE and sometimes ESCAPE, calls HIDEWORK_puhdistus or HIDEWORK_pretan, and looks at the notes. Between sections it flushes the SDL event queue. Whatever note output built up earlier is still counted, though. If enough lines have gone by since the last pause, the note system probably asks for a "more" keypress, and that eats the skin letter or the SPACE meant for the prompt.

There are two likely sources of stray input handling. The first is the pause counter, note_lines_since_pause, which keeps climbing from one section to the next. The second is weather. If GlobWeather or Plr.felt_temperature comes out cold, frost notes probably show up during the work, which adds lines and maybe more pauses. I could keep the notes from paginating everywhere, or queue an extra key for each possible pause. But that would make the key scripts depend on how many notes appear, and that is exactly the fragility I want to remove. A cleaner fix is to set a known state: a mild 15 for both the global temperature and the player's felt temperature in the fixture setup, which needs core/weather.h. Then reset note_lines_since_pause to 0 right before each block of queued keys.

The reset has to happen before every key sequence: the refusal with no water, the broken-off attempt by the lake, the tan-before-clean refusal, and the finished cleaning. The earlier sections each produce notes, so any of them could push the later ones over the limit. Setting the temperature in SetUp covers every test in this fixture, not just this one. That is fine, since none of them should depend on the cold.

After this, the test should still check the same things: both skins stay after the refusal; the break-off returns the skin and materials; tanning first gives the "Do clean the skin first! Only then it is possible to tan the skin." note; and the completed cleaning returns 1. The difference is that none of these outcomes should depend on the weather or on how many notes came before.